Our two logs can be broken or swamped by what clients send. The service log only blanks CR and LF, and the daily gateway log lets through raw control bytes, ESC sequences, NUL and invalid UTF-8 taken from request paths, headers and names. A line can then fail to decode, or carry stray TABs that shift its five fields. A flood of refused requests also writes one gateway log line per request and can fill the day's 5 MiB allowance, crowding out every other event. Every line needs to stay strict UTF-8 in its fixed shape, and refusal floods should leave a short, counted trace.

Right now FormatServiceLogLine copies the message, turns CR and LF into blanks and writes the rest unchanged. The gateway log already yields one line of five cleaned fields, with TAB, CR and LF becoming blanks. It probably does nothing with other control characters or with malformed UTF-8. On the route side, RefuseNonPrivate and RefuseOverBudget call context.Log on every refused request. A peer that keeps retrying past its budget therefore produces one line per request until the day's file reaches its cap and later lines are dropped.

For the text, I want one cleaning rule that both logs share, so I'll put LogSafeText into the text helpers next to CutChars. It walks the input with DecodeUtf8At. Any byte that starts no strict UTF-8 character becomes U+FFFD, one replacement per byte. The ASCII characters the caller lists become blanks. Every other C0 or C1 control (U+0000..U+001F, U+007F..U+009F) becomes U+FFFD, and everything else is copied as it is. The service log passes "\r\n" and the gateway log passes CR, LF and TAB. A TAB in a service message is harmless, but in a gateway field it would add a sixth field. I'd rather use a decoder than a byte filter, because a byte filter would keep overlongs, surrogates and code points above U+10FFFF. It would also miss NEL, which only looks like a control character once it is decoded.

Some edge cases need checking. The overlong "\xC0\xAF" must become two replacements and not a slash. "\xED\xA0\x80" gives three replacements and "\xF4\x90\x80\x80" gives four, since the decoder rejects the lead byte and then each continuation byte on its own. A character cut short at the end of the input gives one replacement per byte left. NUL inside a std::string must survive as far as the cleaner. I'd clean each gateway field before cutting it to 300 characters. That way the cut counts the characters that actually land in the file.

For floods I'll add WriteRepeatable to TGatewayLog and switch both refusal paths to it, passing context.PeerIP. It writes the first line for each event, peer and path, then stays quiet for that key until a full minute has passed. The next line it writes ends its last field with " suppressed=N". The map of keys needs pruning of entries older than a minute, or a flood over new paths would grow it without end. That kind of flood is also why there is a second limit: once the day's file holds half of kGatewayLogDayCapBytes, repeatable lines are dropped, while plain Write still goes up to the full cap. That keeps space for events such as GATEWAY_STOPPING.

The log tests should pin these points down. A hostile-bytes case is written through both logs. Every gateway line must end in CR, be valid UTF-8, hold exactly four TABs and no other control byte, and end with the expected cleaned text. Past the timestamp and TAB, the service lines must carry no control byte. For thinning, a test sends 1000 writes from one peer plus one write from a second peer. A write at 59999 ms is still held back, and the one at 60000 ms carries suppressed=1000. A file that starts just under half the cap must end up at half or more, but less than 200 bytes past it, and a normal event written afterwards must still land.

A routes test should show the same behaviour through the real handlers. With a budget of 5 a minute and 3000 requests alternating between two paths, there should be two lines. After a minute, the line for /a should report suppressed=1497.